The GTK test helpers that fake input (a key press on a window, a mouse button press on a widget, the pointer entering or leaving a widget) each build their synthetic GdkEvent by hand. Every one of them repeats the same setup: target window and its reference, send_event flag, time, and device lookup from the display's default seat. Each also frees the event manually after delivery. The duplication makes the helpers harder to read and easy to get subtly out of step. They should share one setup path and clean up automatically, with no change to how the tests behave.

Right now press_key, press_button and cross each call gdk_event_new, take a reference on the widget's GdkWindow and store it in the event's union member, set send_event to TRUE and the time to GDK_CURRENT_TIME, find the display's default seat, attach either the keyboard or the pointer device, deliver with gtk_widget_event, and finally call gdk_event_free. Only the type-specific fields differ: keyval, state and hardware keycode for keys, button and coordinates for buttons, and mode and detail for crossings. The common part is copied three times, and each copy writes through a different union member (key, button, crossing) for window and send_event, which live in the shared header.

I want one helper that takes the widget, the event type, and whether the event comes from the keyboard or the pointer, and returns the event ready for the caller to fill in the rest. Because window and send_event sit at the same place in every GdkEvent variant, setting them through ev->any is correct for all three types, and it is what lets one function serve them all. The device choice is the only behavioural difference between the callers, so a bool flag covers it.

For ownership I am returning a std::unique_ptr with gdk_event_free as the deleter. That removes the save-result, free, return-result dance in press_key and press_button, and in cross the event is now freed when it goes out of scope. gdk_event_free also drops the window reference we took, so the ref/unref pairing stays the same as before. I need to add the memory include for this. A plain raw-pointer helper would still leave the manual free at every call site, which is exactly the clutter I want gone.

I am dropping the explicit time assignment. gdk_event_new returns a zeroed event, and GDK_CURRENT_TIME is 0, so the time is already "now"; I will mention that in the helper's comment so no one thinks it was lost. In press_key the keymap lookup used the display taken from the GdkWindow. I will get it from gtk_widget_get_display(window) instead, which for a realized toplevel should be the same display. The keycode lookup, including the n_keys > 0 guard and the g_free of keys, stays as it is.

The edge cases are the same as before. The helper assumes the widget is realized and has a GdkWindow, as the old code did; an unrealized widget would hit g_object_ref with a null pointer either way. Return values are unchanged too: press_key and press_button still return whatever gtk_widget_event returns, and cross still ignores it. The event pointer is still valid during gtk_widget_event because the unique_ptr lives until the function returns.

No tests change in meaning. The existing tests that press keys, click buttons and cross widgets are the check: they should pass exactly as before. Running them under a leak checker or with GLib debugging would also confirm that each event and its window reference are released once and only once.